The power-cut replay is exercised today only indirectly, through the larger power-loss scenarios. No test states its core rules. The first rule is that a rename is certain only after its folder is synced. The second is that a write is certain only after its file is synced, and until then it can survive old, new or torn. The third is that calls on files the log never created, or that cannot be replayed, are reported as problems. These rules should be pinned down directly, so that a regression in the replay shows up as itself and not as a vague failure further up. There is also a leftover stored copy of the calls and an out-of-date comment on the format of the unsynced-name strings, and both want tidying.

PowerCutReplay takes a list of RecordedCall and does several things with it. It seeds the start state from the 'F' and 'I' calls, then plays every call forward into m_end. powerCuts(variants, seed) produces candidate disk states, each flagged afterMark or not. namesNotSyncedByMark lists pending renames, links and removals, and problems collects anything it could not replay. Right now the tests in this file only reach the replay through the PowerLoss scenarios. If the durability rules drift, the failure would surface far from its cause.

I'll add direct tests that build a short call list by hand. A small helper, call(kind, path, path2, data), fills in the RecordedCall with a zero in the fourth field. A second helper collects the set of contents a path has across all states after the mark from powerCuts(8, 1). A missing file shows up as an empty array because of value(). Comparing sets keeps the tests independent of how many variants are generated or in what order.

The first test is the atomic-replace pattern: create a temp file, write, sync it, rename it over the original, then optionally sync the folder, then mark. Without the folder sync, both old and fresh contents must be possible after the mark, and namesNotSyncedByMark must report the rename. The header comment says the entries look like "kind path", but a rename carries both paths, so the comment should read "kind path [new path]". The test checks the exact string "R /r/.a.new /r/a". With the folder synced, only the fresh contents may remain and the list is empty. I'll also check initial() and final() so the seeding and the forward play are covered.

The second test covers torn writes. It uses a 1024-byte file, overwritten in full. Unsynced, the allowed outcomes are old, fresh and a torn mix. The torn case I pin down is the first 512 bytes new and the rest old, which probably matches a 512-byte sector granularity in keptData. I need to confirm that before relying on the exact set. Synced, only fresh is allowed. The third test feeds a write to a path never made and an 'X' call for sendfile. It pins the two problem strings exactly, since those messages are what a user sees when a recording is unusable.

While I'm in the constructor, m_calls turns out to be unused beyond being stored. I'll drop the member and its initialiser, and declare current and folders at the point where they are first filled from the start sets, rather than default-constructing them and assigning later. Behaviour should not change. The existing PowerLoss tests and the new ones should all still pass.